The converter mishandles three cases. With an output whose file name is 248 bytes or longer, a failed or interrupted run no longer leaves the earlier output intact as it does for shorter names. With standard output closed, `-o /dev/stdout` or `-o /dev/fd/1` sends the lines into whatever holds the slot and reports success, while `-o -` is refused. A `--files-from` list given as a FIFO, or a list or data file arriving on a non-blocking standard input, is not read whole. All of these should behave like their ordinary counterparts, and the tests should cover them.

Replacing an output works by writing a temporary file named ".NAME.XXXXXX" next to it and renaming it into place only when the run completes. The replacement code counts filename_too_long among the reasons a folder refuses a new file, and in that case it falls back to writing the output in place. An output name near the 255-byte limit cannot take the eight extra bytes. So for such names a mistyped input or a SIGTERM leaves the earlier output destroyed instead of kept. I will drop filename_too_long from that list and shorten the stem of the temporary name so it fits within 255 bytes. The cut has to fall between UTF-8 characters, which means stepping back over continuation bytes. Truncating the stem is better than keeping the in-place fallback, because the fallback is exactly what loses the previous output.

In the replacement test I will add a name_length field that defaults to 0, meaning "prev.csv", and build the name from 'n' characters plus ".csv". The 248 case is the first length where the name plus eight bytes goes past 255. The 255 case is the longest name allowed. Between them, the cases cover a mistyped input, SIGTERM while writing, and a completed run. The stray-file checks and the wait for the temporary file must use prev_name rather than the literal. I will also switch the content comparison to EXPECT_TRUE. With 40000 records, a failing EXPECT_EQ would print both whole outputs.

For closed standard output, main only checks the literal "-". A path such as /dev/stdout or /dev/fd/1 leads through /proc/self/fd/1 to the null device that holds the slot, so the run looks like a success. I need a helper that follows the links one hop at a time and stops at the folder that /proc/self/fd resolves to. Resolving the whole path with realpath would not work, because it would land on the null device itself, not on the slot. Main then reports which standard stream is closed. The stream test gets two rows expecting status 2 and the same message shape as "-".

For lists, read_list opens a named list with open_for_reading and then calls set_blocking. Opening that way is probably non-blocking. On a FIFO with no writer yet, such an open succeeds at once, and reads then see end of file, so the list comes out empty. Opening a list with a plain blocking O_RDONLY makes the open wait for a writer, as a pipeline producer expects. Separately, read_some returns the EAGAIN or EWOULDBLOCK error directly. A non-blocking standard input that some shells leave behind therefore fails on its first empty read. The fix is to poll for input and retry, which gives the same result as a blocking read.

The test harness needs a stdin_nonblocking option. The child sets O_NONBLOCK on its standard input. The cat feeding the pipe sleeps before it execs, so the program's first read finds the pipe empty. For the FIFO case, the writer waits 300 ms after the run starts. It then retries a non-blocking write-only open until a reader exists, and writes b's path followed by a newline. A 5-second time limit keeps a hang from stalling the suite.

The new test should pin down that all three arrival modes read everything: the FIFO list, a list on non-blocking stdin, and a data file on non-blocking stdin. Each should produce status 0 and exactly the clean output of a followed by b. On failure it reports a line count rather than the whole output.